Contact angles read from a pasted lunar listing (and in the lunar window) are folded wrongly. A negative or sub-90 value is fine, but anything beyond 180 degrees comes out negative, so 270 gives -90 and 350 gives -170 instead of 90 and 10. A non-finite value is not guarded against either. Matching a lunar event to a video also fails when the two sit on opposite sides of midnight, even if they are only seconds apart. Angles should always land in 0..90, and a near-midnight event should still be found. Callers also want a simple way to ask whether a pasted text holds any events at all.

Today ReadPastedEvent takes the absolute value of the angle at columns 107–112 and, above 90, replaces it with 180 minus the angle. That is correct only up to 180. Past that it goes negative: 270 becomes -90, 350 becomes -170 and 540 becomes -360. The lunar window's ApplyLunarLine has the same three lines, so it has the same fault. Listings do carry angles of either sign and beyond a half turn, so the stored contact angle can be nonsense further down the line.

I want one shared folding function, FoldedContactAngle, declared in the header and used by both readers so they cannot drift apart. It returns 0 for a non-finite input. Otherwise it takes the absolute value modulo 360, maps anything above 180 to 360 minus it, and then anything above 90 to 180 minus it. Checking the awkward points: 180 gives 0, 540 reduces to 180 and then 0, 405 gives 45, -350 gives 10 and 270 gives 90. Exactly 90 stays 90, because the test is strictly greater than. Text that does not parse falls back to 0 through ParseDoubleOr. In the lunar window, the shown text can then be formatted from the folded value.

For the video match, SelectEventByVideoTime currently needs e.Date to equal the video date string exactly, with UT within 0.05 h. An event at 23.99 on May 12 can never match a video stamped 0.02 on May 13. I could compare absolute times if the events carried them, but they hold a date string and UT hours. So I convert both date strings to a day count and allow a difference of exactly one day, shifting the event's UT by plus or minus 24 hours before applying the same 0.05 window. A small DayOfDateText helper splits on runs of blanks, so "2024 May  5" with its padded day reads correctly. It needs three parts, matches the month against MonthAbbreviation and hands off to DayNumber, which probably lives with the lunar prediction code, hence the new include. The day difference goes through std::llabs, which needs cstdlib. Events on the same date string take the old path unchanged. Dates that fail to parse, or lie more than one day apart, are skipped.

Edge cases for the midnight logic: month ends (May 31 to Jun 1), the year end (Dec 31 to Jan 1) and leap years. 2024 Feb 28 to Mar 1 is two days and must be rejected, while Feb 29 to Mar 1 matches. The window stays inclusive at 0.05 h, so 23.99 against 0.05 the next day (0.06 h apart) fails. The match also has to work in the other direction, with the event after midnight and the video before it.

HoldsPredictionEvents is a small convenience: split the text into lines, run ReadPredictionText, and report true only when a list comes back with non-empty Lines. SplitTextLines probably comes from the result-table header. The header comment on SelectEventByVideoTime needs updating to mention the neighbouring day.

Tests should feed pasted lines with angles such as -120, 90, 270, 350, -350, 190, 540, 405, 180 and a non-number through ReadPredictionText. They should check the stored ContactAngle and the folding function directly against the same expected values. A table of date and UT pairs around midnight, covering the month, year and leap-day cases above plus the 0.05 h edge, should pin down the selection.